When the unit answers a request late, after the wait for that answer has already timed out, the answer can end the next wait. A late or duplicate acknowledgement of one block can then be taken as the acknowledgement of the following block, so an update may report success without every block actually being confirmed. An update that hit timeouts or unexpected replies should be checked against the unit's flash before it is called complete. Tearing the state down must not leave the reply timer running against freed ports. `--trace` should show every SysEx message sent and received.

Today UpdateState holds the MIDI ports, the reply event, the timing and the window. dispatcherTick hands each queued message to ReplyDispatcher, which probably sets the reply event and writes replyCode or deviceId whenever any reply arrives, whether or not a worker is waiting. The protocol's requests carry no sequence number, so a reply cannot be tied to the request that caused it. A reply to a send that already timed out can therefore satisfy the wait for the next send. The struct also has no destructor, so the timer can still tick while members it reads are being destroyed. It is copyable as well, although the timer is handed a pointer to it.

Since matching by identifier is impossible, I match by state. An atomic `awaiting` flag is set when a request goes out. The dispatcher claims a reply with exchange(false), and only after that does it write anything the worker reads. A reply that arrives while nothing is awaiting increments `strayReplies` and is dropped. Clearing the event before each send would not be enough: a late answer would still arrive after the clear and end the new wait. The write loop also needs a settle period after a timeout, so that an old answer can arrive and be discarded as a stray.

Even with this, an acknowledgement seen after a timeout is not fully trustworthy. So the state keeps a run log: the number of timeouts, the stray count at the start of the run, and each image written with its address, image id and length. When timeouts occurred or strays grew during the run, the sequence can read the flash back before it reports completion. The destructor stops the timer before any member is destroyed, and copying is deleted. A `closing` flag lets failure paths avoid showing an error while the window is closing. A `trace` callback sees each SysEx message on the thread that sends or dispatches it. It must be set before the timer starts so that it is never assigned while the timer is reading it. The dispatcher, the erase and write paths and the sequence all need to change to use these.

To make this testable, I expose `dispatchMessage`, which runs one message through the same decision table ReplyDispatcher uses and never reads past n bytes. I also add `resetProcessStateForTests` to return to a fresh process's view. Tests should pin several cases. A reply with nothing awaiting must bump the stray count without setting the event or changing replyCode. A duplicate reply must be taken only once. Truncated messages must be ignored without reading out of bounds. A read reply whose length would overrun the read area must not be accepted.